Every load of an incidence series builds a fresh Series, wraps it in an optional with an error string, and returns it by value to be copied into the caller's storage. Code that loads many series one after another, and the incidence store, pay that construction and copy on every call. Callers should be able to load straight into a series they already hold, with results identical to a fresh load.

Right now SeriesLoader's helpers (loadOne, loadCancerMembers, loadRegistryMembers, populationRecord) each return a LoadedSeries. seriesOf builds a new Series from the population record, and a failure goes through failed() with a moved error string. CIncidenceStore::take then copies the result into m_series via value_or. Even for a single stored cancer, loadCancerMembers reads the cases into a local AgeValues and copies them across. I want each of these to take a Series& and a std::string& and return bool. The existing three-argument load stays as a thin wrapper that fills its own LoadedSeries and resets the optional on failure, so current callers keep working. I choose this over moving the LoadedSeries around because the series' arrays are still built and copied either way. For a single cancer, cases can go directly into series.cases.

Reusing a series is the risky part. seriesOf relied on fresh defaults, and a reused series carries over whatever the last load left. So setRecord has to reset every field it owns: verification to 0, unknownAgeFactor to 1, and lastAgeGroup to kTopAgeGroup when the record has none. It must not just skip that field, as seriesOf did. Cases need zeroing on the population-record and group paths. On failure the series is left unspecified, so CIncidenceStore::take must clear m_series itself, and load and readPopulationRecord write into m_series and m_loadError directly. A test should load a group, then a single cancer, then a population record, and a record without person-years after one with them, all into one series. Each result should match a fresh load, and a failed store load should leave an empty series.